The peer sync benchmark does not follow the project's current source layout. Several lines run past the column limit. The includes are grouped differently from the rest of the wg code, with fmt last rather than first. The `public:` and `private:` labels sit flush left, and an if/else is packed onto single lines. The rest of the project is being brought to one consistent layout, so the benchmark should match it. What it does and what it prints must not change at all. The goal is a file that reads like its neighbours and gives the formatter nothing to complain about.

The benchmark builds synthetic peers in `make_peers`, wraps the host runner in `CountingRunner` to count started programs, and times four steps against either `sync_per_peer` or `sync_peers`. Its logic is fine. Only its layout drifts from the style the other wg sources are moving to. The signs are long lines in the `allowed_ips` and `endpoint` assignments, the `sync_per_peer` signature and the final `printf` call. The steps initializer crams two entries per line. The if/else choosing between the two sync paths is written on one line each. The access labels in `CountingRunner` have no indent.

The need is consistency rather than a bug. The same pass is rewrapping `sync_peers`, `plan_peer_sync`, `pack_clauses` and `wg_set_args` in their own files. It also moves `<fmt/format.h>` into its own group ahead of the other angle-bracket headers. If the benchmark is left alone, it is the one file a formatting check would flag, and later real edits to it would carry unrelated whitespace noise.

I am applying the formatter's output rather than hand-tuning the file, and I am not excluding the benchmark from formatting. Exempting it would just keep a second style alive. Hand-wrapping would risk differing from what the tool produces next time. The result puts fmt first and then the boost and standard headers in a single block, with the project's own quoted headers unchanged after them. The access specifiers get a two-space indent. Each long expression breaks after the assignment, the opening parenthesis or an argument, and the step list goes one entry per line. I leave the include of `sivex/wg/text.hpp` where it is. Whether the benchmark still needs it is a separate question from layout, and it probably warrants a look on its own.

A few spots need checking after the rewrap. The trailing comments `// 100.64.x.y/32` and `// 198.18.x.y` must stay on the line that finishes their statement, so they still label the right address. The if/else becomes bodies on their own lines without braces. That is still one statement per branch, so control flow is unchanged, but I will read it once to be sure no statement slipped outside a branch. The `printf` format string must stay byte-identical, because anyone comparing benchmark runs relies on its column widths. Moving the fmt header ahead of boost should be harmless, since each header is self-contained, but a build will confirm it.

Nothing else in this file has to change. The functional change riding alongside elsewhere, where `read_device_peers` now hands raw bytes to `parse_wg_dump`, does not touch the benchmark's calls. It still calls `sync_peers` and `plan_peer_sync` with the same arguments, and their wrapped declarations keep the same signatures.

For verification, the file should compile unchanged in meaning. A run through `peer_sync_bench.sh` in either mode should print the same lines with the same command counts per step as before. Re-running the formatter over the file afterwards should produce no further edits. That last property is the one worth pinning down, since it is the point of the exercise.